Selected vertices of a layer cannot be turned into a mesh by Delaunay triangulation today. The existing triangulation only takes bare 2D points and returns triangles indexed into that point list. The layer code needs to triangulate a chosen subset of its vertices by x and y and get triangles that refer to the layer's own vertex indices. It must not corrupt the existing triangles when the run fails.

Today delaunayTriangulate and runDelaunayProgram take a vector of Eigen::Vector2d. The triangles they produce index into that vector, and the local winding is swapped after the run. The selection-triangulation feature in SelectableGeometry holds an osg::Vec3Array plus a list of selected indices. So I want a wrapper that projects each selected vertex to (x, y) in the order given and calls runDelaunayProgram directly. It then maps each corner back through `indices[...]`, keeping the corners in the printed order. It appends to the caller's vector instead of clearing it, because the caller adds to an existing GL_TRIANGLES set. Results go into a local vector first, so any failure leaves `triangles` untouched.

The edge cases are a null array (false), an index at or beyond vertices->size() (WARN, false), and indices or counts that would not fit in int32_t, since IndexTriangle holds 32-bit values. These checks come before the program runs. The header needs osg/Array. The tests should pin down several things. The mapping and appending should work with a fake program output, and the "Using temp path" INFO line should appear. The real qdelaunay run should give one triangle over the three indices. Out-of-range and null inputs should add nothing, and malformed program output should leave the vector unchanged.